Rows in our list controls come out taller than the text in them needs, apparently because their height is measured against brackets, bars and signs that reach far above and below ordinary letters. Rows should fit the letters and digits the lists actually show, accented capitals and descenders included, without cutting any ink.

Today rowHeightFor takes the tight bounding rectangle of a sample string and adds one pixel on either side for smoothing. The sample holds accented capitals, the ascender and descender letters, ß ç ÿ, and also µ, |, /, the brackets, $ and §. In many fonts the bar, brackets and slash probably run deeper and higher than any letter, so they, not the letters, decide the height, and every row gets that slack. Lists here probably show names, words and numbers rather than those symbols, so I drop them and add the digits 0–9, which lists do show and whose ink should count. I keep the accented capitals and descender letters, since those set the real extremes.

The risk is cutting ink that matters. The existing test ARowOfTheListsOwnHeightHoldsEveryLetterWhole has to keep passing. The shared ink threshold kTinte drops from 64 to 1, so faint edge pixels now count as ink. That tighter check should still find every letter and digit whole in a row. The new label test covers captions the same way.